The RunPipeline call in FilterRawFrames is wrapped by hand, not the way the project's clang-format setup would lay it out. A formatting check, or a later format pass, would flag it or rewrite it. It should match the formatter's output with no change in behaviour.

FilterRawFrames passes RunPipeline the frames, the sink, a FilterStageOver built from frame_threads, the preset choice (ChosenFromStream when run.auto_preset is set, AsSet otherwise) and run.apply_settings, then nullptr and an empty std::string. The current wrapping hangs the FilterStageOver arguments off the first line and splits the trailing arguments oddly. The formatter probably puts frames and sink on the first line, gives FilterStageOver its own continuation with its arguments aligned under its open parenthesis, and puts nullptr and std::string() together last.

I will only re-wrap. The arguments, their order and the ternary stay exactly as they are, so behaviour does not change and no new test is needed. I won't hand-align the call a different way, because that would only drift from the formatter again. The best check is that running the formatter over the file changes nothing.